The table of image file names and the music file name are defined in the file that handles playback controls, not next to the loader that opens those files. Their definitions should sit with the loader, so that asset loading is self-contained and the list is easy to find and keep accurate.

Right now `image_file_names` (sized by `kImageSlots`) and `music_file_name` are defined at file scope, just above the anonymous namespace, in the file that includes `platform/music.h` and `shell/overlay.h` and holds the seek constants like `kJumpMs`. The loader file, which includes `shell/shell.h` and `sprites/sprites.h` and reports its own load failures, probably only sees them through an extern declaration. Anything that wants the loader then also has to link this unrelated file. I am moving both definitions, unchanged, to the top of the loader file, again outside its anonymous namespace. I am not turning them into a function or a config file, because nothing calls for that and the slot order must stay exactly as it is.

One point to check: a namespace-scope `const char* const` has internal linkage unless an extern declaration is visible first. So the loader file must include the header that declares both names, and `kImageSlots` must be visible there. Otherwise other users would fail to link. A test should confirm that everything still links and that each slot still resolves to the same path in the same order.